Two comments in the PowerTWilcoxon class header need fixing. The note on SetStandardValues says each test adds its own "moments", which is too narrow a word. CloneWilcoxon has no comment at all. Readers can misread what a subclass adds and what a clone keeps.

Right now the comment above SetStandardValues says both tests start from shared values and each one adds "its own moments". Rank moments belong to SetRankMoments, a pure virtual that takes alpha, n1, n2 and three p values. So "moments" in the SetStandardValues comment probably mixes the two ideas together. What a test adds to the standard values is probably broader than moments. I'll shorten the comment to "each test adds its own", which is true whatever each test actually sets.

CloneWilcoxon is a template. It calls CloneAs<Test> on this and returns a Test pointer, but nothing tells the reader what the copy holds. I'll add a one-line comment saying it returns a copy of the concrete test that carries the options and the parent. I still need to check CloneAs to confirm that it really copies options and the parent link, so the comment is accurate. Nothing here changes behaviour, so no test changes are needed, only a build to confirm it still compiles.